Store listings come back as a shared, immutable vector of records. A skill catalog built from one either shares that vector (only after a full scan confirms ids are strictly sorted) or copies and sorts it. Adding a single skill to a catalog then copies the whole list. With many skills, every catalog build and insert costs time linear in the store size. Listings and catalogs should share structure cheaply, and the catalog's contents must still match a fresh build from the same skills.

Today `Repository<T>::List` is a shared pointer to a const vector. `Catalog::from_snapshot` walks it to check that ids are strictly increasing, and falls back to `from_skills` if they are not. It also has to tolerate a null listing. `Catalog::insert` uses `lower_bound` and then copies every element into a fresh vector, because the vector may be shared with a store listing or another catalog. So every insert is a full copy, and every snapshot is a full scan.

I want the listing itself to be a persistent, id-keyed ordered map. A catalog can then be a view of it, and an insert copies only the changed path. The sortedness scan becomes a question the listing can answer: whether every record sits under a key equal to its id. A skill saved under a foreign key breaks that, so `from_snapshot` must still fall back to a build. Once no such record is left, the view should work again. The empty-catalog default and the null-listing case both go away.

`from_skills` has to keep its rule that the first skill of each id wins after a stable sort. I can drop `unique` and feed sorted pairs straight into the map. Every caller that dereferenced the listing twice, with `**listing` or `(*all)->size()`, now uses the listing directly. That means `->size()`, `->empty()`, or a conversion to a vector where a `std::vector<Skill>` or indexing is needed, as in the skill-catalog and save-profile flow tests.

Tests should pin down three things. A view equals a fresh build even with shuffled and duplicate ids. Inserting into a copied catalog leaves the store's listing untouched. Foreign keys turn the view off and on again as records are put and removed.